The converter can only read D88 images straight from a file on disk. Raw sector images and ImageDisk files should be accepted too. Each should be read as the D88 image it defines, so conversion, info and extraction work on them without a separate temporary file.

BufferedFile today is only a windowed reader over a SystemFile. IsOpen asks the file handle, and Read either serves bytes from the window or goes to ReadFromFile. A raw image or an IMD file has to be turned into a D88 byte stream before the existing parser can use it. The simplest seam is to let BufferedFile hold those built bytes itself rather than write them to a temp file and reopen it. So I'm adding OpenMemory, which takes the vector by value, calls Close first, and sets size_ from the vector. IsOpen then also returns true when in_memory_ is set. Read keeps its bounds clamping and, when in memory, does a plain memcpy and skips the window logic.

Close must clear in_memory_ and release the vector, so that a later Open starts clean. I'm also exposing the buffer through memory(), which probably lets d88conv write the bytes out directly. That is why OutputFile gains CommitBytes over a raw pointer and size. Tests should pin down that a built IMD or raw image converts byte for byte to the expected D88. They should also check reads at and past the end, and that reopening after Close works.